The `veltra list` command trusts whatever bytes a unit sends. With probing on, the firmware text from a version reply goes straight into the terminal table, and so does the unit id. A unit, or anything else on the network answering as one, can therefore put control characters or escape sequences on the operator's screen. It can also answer a probe that was meant for a different unit just by mentioning that unit's id somewhere in its reply. The goal is this: the terminal output shows wire-supplied text in a harmless, readable form; JSON output still carries the text as it arrived; and a firmware reply counts only when it comes from the unit that was asked.

Today `runList` keeps firmware as a `QHash<QByteArray, QString>`. It fills that hash by converting `ReplyParsing::versionText` with `fromLatin1` and trimming it. The one `QString` then serves both the JSON field and the table cell, so the table shows the raw bytes. The unit column uses `UnitIdDisplay` directly. The probe's wait predicate uses `UnitMessage::unitIdMatches`, which finds the id anywhere in the upper-cased text. So any Version reply that mentions the id is taken as that unit's answer.

I'll keep the firmware as bytes, trimmed but otherwise untouched. Each output then decides how to render it. JSON uses `QString::fromLatin1` so scripts get what the unit sent. The table goes through `Cli::unitText`, and the id goes through `Cli::unitIdText`; both route to `UnitText::forTerminal`. Escaping once, when the table is built, is better than sanitising in the hash. Sanitising there would also alter the JSON. It would also force a second escaping pass in the other places that print unit text, such as the programming record, survey, doctor and link advice, which are getting the same `UnitText::forTerminal` escaping. For the match, I switch to `UnitMessage::isReplyFrom`, which requires the id in the reply's first 12 characters. That is where a unit puts its own id, and the same predicate is going into the program-run and unit-query waits.

Edge cases: a unit that doesn't answer has no entry. JSON should still emit null, and the table should show an empty cell, since `firmware.value` returns an empty `QByteArray`. Trimming bytes has to behave the same way as trimming the old string. Tests should check three things: a firmware string with an escape byte comes out escaped in the table and unchanged in JSON; a Version reply that carries the asked-for id anywhere other than its first 12 characters is not accepted; and a silent unit still produces null in JSON.